The benchmark times a list save only as one edit per key, but the program saves a list differently: it writes the total, then replaces each section as a whole with one list edit. So the reported save time does not reflect what users pay. I want the benchmark to time the save the way the program actually does it. It should still report the per-key save beside it so the two can be compared. The in-memory measurement should also time only the document work, not building the edits. The output should show each cost clearly.

Right now `measureBatch` builds the edits with `listSave`, which produces one `IniEdit::write` per key after the total. It times a single `SettingsFile::apply` of them to `batch-N.ini`. It then times loading that file, whole and with `read()` per key, and prints load, save and per-key load. In `measureInMemory`, `listSave(entries)` is called in the range-for header after `timer.restart()`. So building thousands of edit objects and formatting their paths is counted as part of updating the document.

The real save path writes "total", removes the "images" section, writes it back as one `IniEdit::writeList` of the paths, and does the same for "caption". I'll add a builder next to `listSave` that produces exactly that sequence from the same `picturePath(i)` values and a "Caption number i" text. It is worth checking that `listSave` uses the same caption wording, so both files hold comparable content. This matters now because `IniDocument::compact` is changing. When less than half the text is still read from the parsed source and that buffer is detached, compact moves the few unwritten lines into `m_written` and reuses the parse allocation for the output. That avoids page faults on a fresh buffer, and a whole-section rewrite produces such a mostly-written document. A per-key benchmark would mostly miss that.

I'll keep the per-key save rather than replace it, because it is the general batch path and the comparison is the point. It goes to its own file, `batch-by-key-N.ini`, so it cannot disturb the list file that the load measurements read and whose size is printed. It runs first, then `timer.restart()`, then the list save into `path`. The printf gains a "save with an edit per key" figure placed before the per-key load figure. In `measureInMemory` I build the edits into a local before the stopwatch starts and iterate that, so parse and update times cover only the document.

The check at the end still guards correctness: images and captions read back must match `count`, and characters must be nonzero. It now checks the file written by the list edits. A failed apply on either writer prints its own `errorString()`, so a failure in one path is not hidden by the other. Anything else that calls `listSave` keeps its behaviour, since that function is unchanged.